The FTP settings and the profile editor only allow plain FTP. Users need to choose FTP, FTPS or SFTP for a server and have that choice stored with each profile. The port should switch sensibly between 21 and 22, and passive mode should not be offered for SFTP, where it means nothing.

Today the shared controls header offers line edits, check boxes, labels and headings, but no protocol selector. Two places need the same protocol drop-down: the FTP page of the main window and the profile edit dialog. If each builds its own, the captions, the stored codes and the port/passive logic drift apart. So I declare the helpers here once: protocolBox builds the combo, showing each RemoteProtocol's caption and keeping its code as item data, and protocolOf and setProtocol read and set it by code rather than by index. That means this header has to include the RemoteSession header for RemoteProtocol.

The subtle part is followProtocol. A port the user typed, such as 2121, must survive a protocol change. Only a port that still holds the other protocol's default follows the switch. I compute that default from defaultPort rather than hard-coding 21 and 22, and I run the logic once right away so the initial state is correct. The passive box is disabled for SFTP and enabled again for FTP and FTPS. A test should pin down that the protocol choice in the editor reaches the profile table, the store and the main window's combo.